The matrix assignments in tr_oR pack three statements per line with hand-aligned spacing. That breaks the one-statement-per-line style used elsewhere and gets rewrapped badly by automatic formatters. The function should follow the project style while computing exactly the same rotation matrix.

tr_oR builds a 3×3 rotation matrix from two angles given in degrees. o[0] gives ca and sa via cosd and sind, and o[1] gives cd and sd. It fills R[0] through R[8] in row-major order, with three assignments per line spaced into columns to look like the matrix. Nothing is wrong with the math. The problem is layout: a formatter will either leave these lines out of style or collapse the alignment into something harder to read than either form.

I'm splitting each assignment onto its own line and keeping the order R[0]..R[8] and every expression as it is: cd*ca, cd*sa, sd, -sa, ca, 0.0, -sd*ca, -sd*sa, cd. I considered protecting the visual block with formatter-off markers, but one statement per line is simpler and matches the style elsewhere. Behaviour and the return value of 1 stay the same. A test comparing R for a few angle pairs, such as zeros and 90°, should pass without any change.